There is currently no way to see what a transplant will do to the destination map before running it. Users can preview a copy, but a transplant also moves statics, so they are left guessing. The destination view should show the land and statics exactly as the transplant would leave them, while writing nothing to disk.

MapContent can currently build a destination only from CopySettings. It layers a CopyPreviewCells over the destination and source cells and paints them with the destination's own statics. For a transplant preview I want a second constructor that takes a TransplantRequest. Its land is built the same way, through CopyPreviewCells using LandSettings(request.placement). Its statics come from PlanTransplant, which reads the named files and writes nothing. I keep the planned TransplantedStatics inside the content because the MulStaticBlocks view over them has to outlive the painter and overview. I need a fallback for when the plan has no statics: the painter then uses map->statics. If PlanTransplant throws TransplantError, the constructor lets it propagate, and the header should say so.

Update is a problem. It only redraws land for new CopySettings, so on a transplant destination it would leave stale planned statics under moved land. For a transplanted content it should return false and leave re-planning to whoever builds a fresh content. The header needs the new constructor, the members, and an include of the transplant header. A test should paint the planned destination independently and check that every overview cell matches it.